Converting a large game library uses far more memory than it needs to. The input file is read by growing a string piece by piece. The whole converted output is then built in memory before anything reaches disk. Libraries of several MiB should be read into a buffer sized to the file once. The output should go to disk in pieces as it is produced.

Every input check must still happen before the output is created. The output file must still end up with either its earlier content or all of the new content, never a part. After a failure, nothing should be left beside it.

Today `read_whole_file` opens the file, refuses directories, and appends 64 KiB chunks from `fread` into a `std::string` until the stream ends. The string reallocates as it grows. `write_file_atomically` takes the finished bytes in one piece. It opens a fresh file beside the target with a random `.part` suffix in "wbx" mode, which fails if that name already exists. It writes, flushes, closes, renames the file over the target, and removes the side file on any failure. Because of that one-shot interface, the converter's caller has to hold the entire linear library as a string before it writes a single byte. With the paged input also in memory, that is two full copies plus the growth overhead.

The need is a reader that sizes its buffer up front and a writer that accepts many pieces, with the same atomic guarantee. I split the writer into an object with `open`, `append` and `commit`. `open` keeps the retry loop with random names and "wbx". `append` writes one piece. `commit` flushes, closes and renames. Any failure goes through one `fail` path, which sets the error text, closes the file and removes the side file. The destructor also removes the side file if `commit` never ran, so an early return in the caller cleans up by itself. `write_file_atomically` becomes open, append and commit on such a writer, so existing callers keep their behaviour.

On the read side I add an overload that fills a holder object backed by `platform::BulkBuffer` and sized from `std::filesystem::file_size`. Callers get a `string_view` from it. I prefer this to reserving a `std::string`, because the header says the buffer is meant to be cheap to set up for inputs of several MiB.

Sizing from the file system raises a few edge cases. If the size is unknown it counts as 0, and everything is read through the old chunked loop, now named `read_rest`. If the file shrank, I keep only the byte count that `fread` returned. If the file grew, `read_rest` collects the extra bytes, and the holder switches to a plain string that joins both parts. If a nonzero buffer fails to allocate, I report a distinct out-of-memory message. An empty file must work with no buffer at all. The directory check and the open-failure message move into shared helpers used by both overloads. The string overload also starts from a size-based allocation, then trims to what `fread` returned and appends the rest.

Other files have to change with this. The header declares the two new types and includes the bulk buffer. The converter splits `convert_library` into `plan_linear_library`, which checks and measures every record without output, and `write_linear_library`, which feeds pieces to a sink. The program's main uses the planning step before it opens the output. Any plan error therefore comes before a file exists. It then passes pieces through a lambda to `append`, and only calls `commit` at the end. I should probably look for other callers of `convert_library` as well.

Tests should pin down several cases. The new reader must return exactly the file's bytes for an empty file, for binary bytes including NUL and 0xFF, and for a file of 300000 bytes. It must fail for a missing path and for a directory. A writer that is opened, fed a piece and then dropped without commit must leave two files in the folder while alive and one afterwards, with the target still reading "earlier". A committed writer built from several appends must leave the joined content and no side file.